The chip drawn in the key-value pictures and the direct-mode panel is always labelled "KV431", even when another chip model is selected. The label should follow the active model, so the pin diagrams match the part the user is actually configuring.

This header declares DrawKeyPicture and DrawDirectPicture. Today they take only a painter, a target rect and a picture. In the implementation, a file-local constant kChipName set to "KV431" is passed to DrawPackage and used as the text on the scan-keyboard chip. Because of that, every model draws the same name. The tab host and the direct panel now carry a PageLook, and that look holds a chipLabel. So I want both draw functions to take the label as a const std::string& rather than read a global. I considered keeping a settable module-level name, but it would hide state behind the painters, and callers already have the look in hand.

Both declarations change. Their definitions must follow, and so must DrawScanKeyboard, with the constant dropped. Both call sites need the new argument: the key page painter in CDIALOGTAB and DirectPanelWindow::OnPaint. The lambda in CDIALOGTAB captures the label by reference from look_, which is a member, so it probably outlives the painter. That lifetime still needs a look. A test should check that a non-default chipLabel is the text drawn on the package, on the scan keyboard and on the direct picture.